The per-thread error-queue stress test covers only a few entry points: vector math, the string list and the report writer. Three other areas that push onto the calling thread's error queue get no concurrent coverage at all. These are reference-frame construction from datum geometry, the integer table, and reading user settings from a file. A regression in any of them could leak another thread's failures, drop a thread's own failures, or leak memory, and the test would still pass. The stress test should exercise these three areas as well, each with a passing and a failing call per iteration, while every thread works on data that only it owns.

The stress test keeps a table of calls, kCalls. Each entry has a name, a count, the source tag its failure is expected to carry, and a lambda that takes the thread's Own record, an iteration index and a fail flag. The lambda returns a status, and wrong_unless turns a wrong result into a failure of its own. Own currently holds only the thread number, a string list and a report. Each thread builds its Own inside in_threads, runs stress against it, frees what it owns, and half the threads also call Rk_UtilsFree. The test then checks live_blocks against the count taken before the threads started.

I want three more entries. The first is "datum frame", tagged "rk_reffr(". It builds a frame with Rk_RefFrameSetByGeom from three plane geometries. The primary plane sits at height h = i % 5 with its normal along z. On success I check that origin.pt_z equals h to within 1e-12 and that z_axis.k_comp is above 0.999, so a wrong frame is caught even when the status is zero. To make it fail I pass type 0 for all three datums instead of 3. This call needs no owned state, only stack arrays, so it stays stateless like the vector entry.

The second is "int table", tagged "rk_inttb(". Each thread needs its own Rk_IntTable, so Own gains a table, set up with Rk_IntTableInit(…, 1) and freed with Rk_IntTableFree. The passing path adds a row holding i, reads the size, and reads back the last row with Rk_IntTableGetValue. It is wrong unless the value equals i. Because the statuses are chained with ||, the first failure short-circuits the rest. The failing path asks for row -1, which should be rejected. The table grows by one row on every passing iteration, so freeing it matters for the live-block check.

The third is "settings", tagged "rk_ucfig(". Own gains an Rk_UserConfigStruct and the path to a settings file. Before the threads start, the main thread writes one file per thread with WriteTempFile, named "own" plus the thread number plus ".ini". Each file holds an [own] section with "thread = k". I write them up front, outside in_threads, so file creation does not race and every thread reads a distinct file. The passing path reads the file into the thread's config and fetches "thread". It is wrong unless the key is found and the value matches std::to_string(own.k). That also shows no thread picked up another thread's settings. The failing path writes to an empty filename, which should report an error. The value buffer is RK_PATH_MAX + 1 chars. Reading the same file on every iteration probably replaces the earlier section's contents, and I should confirm it does not pile up allocations until the final Rk_UserConfigFree.

Own is aggregate-initialised, so adding members changes the braced initialiser to {k, settings_files[k], {}, {}, {}, {}}. The member order matters here. The new headers are <cmath> for std::fabs; <string> is already included. Each new init needs its matching free before the thread returns, and that includes the odd-numbered threads that skip Rk_UtilsFree. Otherwise live_blocks would differ from the starting count and the no-leak assertion would fail for the wrong reason.

The test should then pin down three things for each of the new entries. Every thread sees exactly its own failures, in order, with the expected source tags. Passing calls return correct values under concurrency. The process ends with the same number of live blocks it started with.